Screen readers announce form labels with their keyboard-shortcut markers still in them. "&Vedav:" is read with the ampersand, and a literal "&&" stays doubled. Stray line breaks and extra spaces are read out too. The accessible name of each labelled field should be the clean text a sighted user sees, so blind users hear the label as it appears on screen.

Form labels use Qt's mnemonic syntax. A single "&" marks the shortcut letter, "&&" stands for a literal ampersand, and a trailing "&" means nothing. When we take a label's text as the accessible name of its field, that syntax probably reaches the screen reader unchanged. I want a small static helper on TAccesibilidadFormulario, SinMnemonico. It walks the string once: a single "&" is dropped, "&&" becomes "&", and a lone trailing "&" is dropped. Then it collapses whitespace, the way simplified() does. A plain replace of "&" with nothing would be wrong, because it would also eat the literal ampersand in "Investigación && desarrollo".

The tricky cases to pin down are the ones I'll test directly. "&&&Nueva" must give "&Nueva": the first pair is a literal "&" and the third "&" is a marker. "Fin&" gives "Fin". A label with a newline and padding becomes single-spaced. An empty label stays empty. Accented text has to survive, so the test builds its inputs with fromUtf8. Wherever the accessible name is built from a label, that code also needs to go through this helper.